Our controls are about to answer screen readers, but the tests have no way to see what a screen reader would see. A test cannot easily hold the accessible object a window gives out, read what it reports about itself or its children, or check which accessibility events were raised. Tests need simple helpers for this, so that regressions in what assistive tools are told get caught.

The shared test support header offers region, pixel and Wine helpers, but nothing for Active Accessibility. Controls will answer WM_GETOBJECT for OBJID_CLIENT and raise events such as EVENT_OBJECT_NAMECHANGE when their text changes. Tests then need to hold an IAccessible without leaking it, so I give unique_ptr a ComRelease deleter (AccessiblePtr). I add ChildId to build the VT_I4 VARIANT each call needs. Facts collects name, description, value, default action, role, states and location in one call, for the object itself (CHILDID_SELF) or for a child, so a test compares plain values instead of juggling BSTRs. A call that fails should leave an empty string or zero, not abort. The header needs oleacc.h for IAccessible and CHILDID_SELF.

For events, I use WinEventLog, which sets an out-of-context WinEvent hook limited to this process. Its callbacks arrive only while the thread handles messages, which the comment has to say so tests pump messages first. Count keeps only OBJID_CLIENT events for a given window and child, which is the object our controls hand out. The callback reaches the log through a single pointer, so probably only one log should exist at a time. Tests should check that a client object is returned, that its facts match the control's text, role and visible and enabled state, and that a name-change event is counted after SetText.